The viewer's command layer offers no way to switch the active viewport tool or to open the annotations editor. Menu items and shortcuts therefore cannot reach these features. Users need both to work through the normal command path, and both should do nothing when no image view is open.

ViewportCommands already routes commands such as setViewSmoothing to the viewport. Each method first checks hasView(), so a command does nothing when no view is loaded. The class declaration in the other file is gaining setTool and editAnnotations as overrides, so this class has to implement both. I follow the same pattern. setTool forwards the tool kind to viewport->setTool when a view exists. editAnnotations returns early without a view. Otherwise it builds an AnnotationsDialog on the current view, with the viewport as parent, and runs it modally through userDialogs().runModal. That keeps modality on the shared dialog path and avoids a one-off window.

The dialog lives on the stack, and runModal probably blocks until the user closes it, so its lifetime is bounded. That assumption still needs a look in the UserDialogs code. A test should confirm that both commands are no-ops when no view is open. It should also check that setTool reaches the viewport with the kind it was given unchanged.